Opening a canvas, from a link or any other path, only fetches its stroke history and replays it. The app should first ask the server for a ready-made picture of the canvas's layers at the current view size, and fetch the strokes only after that. The picture lets a canvas with a long history show up at once instead of waiting for every stroke to replay.

Today setCanvasID sends one asynchronous request, the get_strokes fetch, right away. The app-delegate test counts on this. It expects exactly one new request after a velmorastra:// link and checks that its body reads "anna@…: get_strokes: ". I want opening to send a GET for the layers picture first, a "layers/<id>.png?w=…&h=…" URL sized to the view. The strokes fetch should go out only once that picture request is answered. Chaining the requests instead of firing both at once keeps the order fixed and lets the picture's answer decide what happens next. The catch is that every test which opens a canvas shifts its request indices by one.

In this test I answer the picture with a 404, which stands for "no picture". After that a second request should exist, and it is the strokes fetch. I answer that one at sent + 1. The malformed links that follow must still add nothing, so the final count becomes sent + 2. The fake HTTP layer probably also needs a way to tell which requests have ended, so that other test helpers can find the open picture request.